The game windows (the quiz and the other word games built on the shared game window) forget everything the learner does: answers are not kept anywhere, and the only way to practise is to pick a book and a group again. Learners want their answers remembered across runs, so that the words they keep missing, or whose time has come again, can come back as a review round. That round should start with F3 or the first entry of the window's menu, from any screen, even before a book is loaded. When there is nothing to review, it should say why.

Today GameWindow only knows groups. PickGroupWords turns the chosen group's records into words, and PlayTitle always builds the title from the book label and the group list's text. The constructor takes just the shell, a name and a column count. Nothing tells a game window which game it is, and answers go nowhere. So even with a journal of practice behind a Practice object, the window has no way to record into it and no round made of journal words.

I want each game to name itself when it is built: a progress::Mode for the journal, plus how many words a review round needs. The quiz needs four because it draws its four answers from them. The base class wires F3 and a menu entry to a new pure virtual OnReview. The menu entry's caption comes from practice_.ReviewCaption, and the entry is disabled when ReviewRefusal gives a reason. StartReview checks the refusal again, takes ReviewWords, and refuses without changing any state if fewer than the needed count come back. I keep the review state in the base class (reviewing_, review_words_) instead of adding a second word source to each game. The games keep one entry point for a round's words, and I rename PickGroupWords to RoundWords because it no longer means only the group. Callers of the old name need a look. Subclasses must call StopReview whenever they go back to book or group choice, or start a group round.

RecordAnswer records Good or Again for the word in this window's mode. Review words come from many books, so during review I look the word up in review_words_ and record its own book, not the loaded one. Matching is by equality of the word. The quiz may swap sides for the Chinese-to-English direction, so a swapped word would not match and would fall back to the book label. I need to check what the quiz passes in. The title also has a case with no book loaded: an empty label leaves just "复习", with no stray separator.

Tests should pin these down. StartReview returns false and leaves Reviewing() false when the journal has too few words. RoundWords returns the review words in order while reviewing and the group's words otherwise. PlayTitle covers all three shapes. RecordAnswer attributes a review word to its own book. The menu entry is disabled exactly when a refusal exists.